The BM25 encoder can only grow: once a document has been trained in, there is no way to take it back except rebuilding the model from scratch. Callers who correct or delete documents in their corpus need to remove one document's contribution and get exactly the statistics they would have had without it, from C++ and from Python. This includes token counts, document count, length total and average. A document the encoder could not have held must be refused with a clear message, and the model must be left unchanged. An empty document should fail the same way training does.

Today BM25 has train for text, string views and integer ids. Each goes through add_document, which bumps the per-token document frequencies, the document count and the length total, then recomputes the average. Nothing goes the other way. Removing a document's effect would have to happen in the tests by hand, or by retraining, which is slow and easy to get wrong. I want an untrain with the same three overloads, plus Python bindings registered after the existing surface so the overload order there does not shift. Untraining a document should produce a state string identical to the state before train.

I plan to mirror train's front end: count distinct tokens, build the same statistic keys, including the decimal key for integers, then call a remove_document. Because integers are stored under their decimal keys, untraining Text{"7","-3","7"} should undo train(Ids{7,7,-3}). The token order within a document must not matter. The alternative of decrementing in a loop and rolling back on failure, as undo_counts suggests for train, is messier. Instead I do every check before the first change. That covers no document held, a length total below this document's length, a token with no count, and a count smaller than this document's occurrences. A loaded model may hold odd or negative counts, so the checks must not assume sanity. Each check throws std::invalid_argument prefixed "BM25 cannot untrain a document it never held: ". An empty document throws train's runtime error first.

Then come the ordering subtleties. I hold pointers from find, so I decrement all counts before erasing anything, because erasure could invalidate the other pointers. After that I sweep the keys again and erase those that reached zero. An entry must disappear, not linger at 0, so the state matches a model that never saw the token. When the document count drops to zero, the average is 0.0 as in a fresh encoder, not a division by zero.

The tests should check the round trip against state() after mixed integer and text training, including a long token. They should check intermediate counts after partial untraining and that an emptied entry is gone. They should also check that untraining everything equals a fresh BM25(0.75, 1.2). For refusals, a helper should assert the exact message and that state() did not change: unknown tokens, both text and ids, too many occurrences, a document longer than the length total, and a fresh model. The empty-document runtime error is checked separately.